Drawing an SVG to a bitmap at a requested target size takes two trips through the drawing process. The coder first learns the canvas size, then works out the scaled size on its own side: fitted into the target, with or without keeping the aspect ratio, then shrunk to the byte limit. Only then does it ask for the pixels. I want one request that carries the target box, the aspect-ratio choice, the display scale and the byte limit. The process should fit the page and send back both the page size and the pixels. The host must still be able to confirm that the pixel dimensions it receives are the ones it expects.

Today a render request carries only the kind, id, document length, page and explicit pixel width and height. `createBitmapSVG` builds an `SvgVectorImageSource`, reads its canvas size and computes the x and y scales itself. It uses the minimum of the two ratios when the aspect ratio is kept, each ratio alone otherwise, and leaves a free side at 1. It then shrinks through `ImageCoderHelper::shouldScaleDownImagePixelSize` and `scaledSize` under a byte limit, capped at `pixelBudget() * 4`. Last, it calls `renderCanvas` with ceiled pixels. Getting the size and getting the pixels are probably two separate exchanges, and the fitting logic lives only in the coder.

I want the fit to travel with the request. The request header gets a flags word with a "fit" bit and a "keeps aspect ratio" bit, followed by the box width and height, the scale as reals, and the byte limit as a 64-bit word. I'll move the sizing arithmetic into one static `fitted(page, fit)` on the protocol. The drawing program can size its bitmap from the page it finds. `decodeAnswerHeader` can then recompute the expected pixels from the answered page size and reject any answer whose pixels differ. Keeping a single function on both sides is the point. Sending the pixel size back unchecked would lose the strict check the explicit-pixels path already has, and duplicating the arithmetic would let the two sides drift.

The inputs need guarding:
- The page must be finite and positive.
- The scale must be positive and no more than 64, which is more pixels per point than any screen has.
- Each box side must have an absolute value below 1e9. A zero or negative side counts as free.
- NaN fails every one of these comparisons, because each is written as a negated positive test.
- A byte limit of 0 falls back to `defaultScaleDownLimitBytes()`, and the result is capped at `pixelBudget() * 4`.
- The unshrunk pixel size must be finite, and each ceiled dimension must be below 1e9 before the int conversion.
- Each dimension is at least 1, and the result must pass `fitsPixelBudget`.

Decoding has its own checks. It rejects unknown flag bits, and it rejects a fit combined with a nonzero width or height, because the two modes exclude each other. It also runs `fitted` against a unit page, so bad numbers are refused before any document is read.

Elsewhere, `requestHeaderSize` has to grow to hold the new fields. `Request` gains an optional fit, and there is a `Fitted` result with the point size and the pixels. The drawing program must decode the fit and draw at `fitted(pageSize, fit)`. `createBitmapSVG` then shrinks to filling in the fit and sending one request. The answer decoder now accepts statuses up to `OutOfTime` rather than `OverBudget`, so that enumerator has to exist and the program has to be able to send it. The tests that spawn the program directly also need a look, since they duplicate the spawning code.

Tests should cover these cases:
- Encoding and decoding round-trip a fit with each flag combination.
- Headers with stray flag bits, a fit together with pixels, a NaN or zero scale, a scale above 64, or a huge box are refused.
- An answer whose pixels disagree with the fit recomputed from its page size is refused.
- `createBitmapSVG` keeps producing the same output sizes as before for a full box, a single free side with and without aspect ratio, and no box at all.
- An oversized canvas is brought down under the byte limit rather than failing.